The tests that launch the real program under the sanitizer build are unreliable in two ways. At exit, the leak checker reports allocations from the GL driver, and the suppressions file does not silence them. The SIGTERM test also gives the program a fixed short pause before checking that it is still running and signalling it, which may not be long enough for start-up to finish on a slow machine. These end-to-end runs should pass or fail only on the program's own behaviour: no unsuppressible driver noise, and no dependence on how fast start-up happens to be.

Right now `RunningProgram` forks and execs the program with a few environment variables set. In the child it builds `LSAN_OPTIONS` pointing at `scripts/lsan.supp` under `SourceRoot()`, turns off fast unwinding on malloc, and sets `ASAN_OPTIONS=detect_leaks=0` only when the caller passes `checkLeaks` as false. The only caller that does this is the SIGTERM test, and it does so because its shut-down is timed. Every other run keeps the leak check on. The suppressions exist because the GL driver's own allocations show up as leaks.

The trouble is that suppressions match by module or function. By the time the leak check runs at exit, the GL driver has already unloaded itself, so its leftover allocations are reported against no module at all. Nothing in a suppressions file can match those reports, so adding more entries will not help. The check cannot be made clean for a process that loads the driver. I am therefore turning leak detection off for every launched run. The engine's own code is still leak-checked by the unit tests, which is where leak coverage belongs anyway. That makes `checkLeaks`, the `LSAN_OPTIONS` setup and `SourceRoot()` dead, so I am removing all three. The graphics tests still read `KV_SOURCE_DIR` themselves for their golden picture, but this file no longer needs it.

Dropping the `bool` parameter changes the constructor, because `home` moves from seventh to sixth position. The caller in `FreshAccountGetsItsDocumentsFolderMadeWithParents` passes `"offscreen", true, home.c_str()` and must become `"offscreen", home.c_str()`. If it were left as it is, the call would pass seven arguments to a six-parameter constructor, so the compiler catches it, but I still want to fix it deliberately. The SIGTERM test no longer needs its explicit `false` or the comment explaining it, so it can use the defaults.

The second problem is the fixed 300 ms sleep before the test asserts that the first copy is still running and moves on. That pause says nothing about whether start-up is over. Under the sanitizer, start-up can take longer than 300 ms, so the test may signal or compare behaviour while the program is still surveying devices. I need an observable sign that start-up has finished. The device survey writes to `device.log`, and once the survey is done the file stops growing. So I will poll its size and treat it as settled when two samples are equal and larger than 2 bytes. The earlier assertions check that each log begins with the two-byte 0xFF 0xFE mark, so a file holding only that mark has not received any survey output yet. I put a 150 ms sleep inside the predicate so that consecutive samples are spaced at least that far apart, whatever interval `WaitFor` itself polls at. The wait is capped at 20 seconds, like the other waits, and the first sample can never count as settled because `lastSize` starts at 0.

One edge case is `fs::file_size` throwing if the file were missing. The preceding wait has already found the logs and read their first bytes, so the file exists by this point. Another is a survey that pauses for longer than 150 ms in the middle. That would give a premature "settled", but the main loop then still has to be running at the `WaitExit(0) == -1` check, which is what the test really cares about.

For tests, the existing runs are the ones that pin this down. The SIGTERM test should still see the process alive after start-up, the second copy should still refuse without touching the logs, and everything should end cleanly. The fresh-account test should still create its documents folder through the new constructor order. All of them should pass without leak reports in the captured stderr files.